The level painters for the forest, the older woods and the cave each carry their own copy of the same drawing code: the shaded tree-trunk fill, the three-blob bush, the dirt band with stones and a tufted turf edge, the pit walls, the sky gradient, and the parsing of the `pit=FROM-TO` option. The copies have already drifted. The cave rejects a pit whose start is not before its end, but the forest accepts one. Adding another level means copying all of it again. The shared pieces should live in one place, with each level keeping only what makes it look different. Rendered tiles must not change.

Right now `paintForestGround` reads `numbers(r, "pit")` and only checks that it has zero or two entries. It then calls its own `ground` once for the whole 0–256 width, or once on each side of the pit followed by `pitWalls`. `ground` draws the dirt band with `bandPath` and `shade`, scatters nine stones inside the stretch, builds a wavy grass strip with tufts every 5 units, and strokes the top edge. The woods file has a near-identical `loam` with seven pebbles, moss and tufts every 4 units. `tree` and the woods `trunk` build the same horizontal bark gradient and differ only in colour and the two brightness factors. `bush` and `bramble` draw the same three ellipses and differ only in offsets, squash, colours and line width. Both sky painters create a surface, fill a vertical gradient and keep the context for clouds or streaks.

The root problem is copy-and-paste, and the pit check shows the cost. The cave rejects `pit[0] >= pit[1]` but the forest does not, so the same recipe text is accepted by one level and refused by another. I want one parser that returns an optional gap and that every ground painter uses. That way the rule and the `pit=FROM-TO` failure message are the same everywhere. I still need to confirm that the shared parser keeps the stricter ordering check.

I could give each helper a long parameter list. For the ground that would be over a dozen numbers and colours, and the call sites would be unreadable. I prefer small look structs built with designated initializers. The forest ground then reads as a description: the row function, the dirt colours, the stone count, offset, depth, size, spread and colours, and the turf's lower edge, depth, colours, tuft step, shape, wave and colour. The bush look holds the three part triples, the vertical squash, the two shades and the line width. The bark helper only needs the colour and two factors, so plain arguments are enough there. Letting the ground helper take the optional gap, instead of having callers split the width themselves, removes the if/else from every painter.

The risky part is keeping the pixels identical. The stones draw from `rng`, so the shared ground has to make the same number of draws, in the same order, as before: left stretch first, then right. It also has to keep the `std::max(0.0, x1 - x0 - 16)` clamp so a narrow stretch never gets a negative spread for its stones. The trees are drawn before the ground and consume `rng` first, and that order stays as it is. Shared pit walls must keep the 2.5 stroke, run from `groundRow(wall) - 2` down to 257, and lean 3 units inward on each side. The dark rectangle and gradient stay in `pitWalls`. The sky helper has to hand the context back through the `cr` reference so the clouds still draw on the same surface.

The includes change with this: `<optional>` comes in and `<vector>` goes from this file. The header the painters include switches to one that presumably carries these strip helpers alongside what `Sheet.h` offered, and that is worth checking. The woods and cave painters move onto the same helpers. The cave uses only the gap parser and the sky helper, because its shaft is drawn its own way.

A test should render each affected recipe, with and without `pit=`, and compare it byte for byte with the current output. It should also check that a reversed or one-number pit fails with the same message in both the forest and the cave.